The player search test keeps its own private helpers for building a server with named players and for reading back the names of the players found. The scan-into-finders test also keeps its own copy of the name-reading code. These duplicates belong with the other shared finder test helpers, so every finder test builds such servers and reads results the same way. Tests that need a non-default server look should be able to pass it in. The tests should keep asserting exactly what they assert today.

Today the player search test has an anonymous namespace with two helpers. serverWithPlayers makes a FinderServer with players set to 0, builds it, and installs a player list made from finderPlayer for each name. namesFound maps each PlayerFound to its player's name. The scan-into-finders fixture has a playersFound method that does the same mapping over playerFinder->thePlayersFound(). The shared finder helper header already offers FinderServer and finderPlayer, so these two helpers sit naturally beside them.

I'm moving both into the shared helpers and making the shared serverWithPlayers take a FinderServer alongside the names. The local version hardwires its look. Taking it as a parameter lets other tests choose the name, map or gametype as well as the players. In this file every call site then passes an empty brace list for the look and keeps its names. I need to check that the shared version leaves out the "players = 0" line the local helper had. If the default FinderServer starts with one generated player, setServerPlayers should replace that list, so only the named players remain. That needs a quick check so the test's expectations still hold. The shared header has to include the PlayerFound header for namesFound's signature.

The scan fixture drops playersFound and calls namesFound on the finder's results. Its "Latecomer" expectation stays as it is. The player search test should still pin down the same behaviour: grown lists give whole-search results, and a different text, a replaced list or an emptied list restarts the search. Only the helpers' home changes.